Commands in the CLI parser only take named options, so a command cannot take a bare argument such as a file path. Any word without an option name is rejected as an unexpected argument. Upcoming recording and export commands need one required positional file argument. The command has to check it and report it clearly when it is missing.

Today ParseCommandArguments walks Args, calls SplitArgument on each one, and fails on any word that is not an option with "unexpected argument". After that it runs CheckRequired and then Command.Check. The command description struct gains an OperandName and an Operand apply function. So the parser should pass the first bare word to Operand and return whatever error text it gives. I track that the operand was consumed with an empty QString in the existing `given` set rather than a separate flag. This works because option names are probably never empty. A second bare word, or any bare word for a command without an Operand, still falls through to the old "unexpected argument" error.

After the loop, if the command declares an Operand and none was given, I report "<OperandName> is required". I put this after CheckRequired and before Check so the order of messages stays predictable. Tests should cover four cases: the operand is accepted, the Operand error is passed through, a second bare word is rejected, and a missing operand gives the required message. A command with no operand must behave as before.